When a PDF page is too large to flatten, the user sees the same generic "error processing PDF" message as for any failed render. That message does not name the page and gives no hint about what to do. The message should name the offending page and suggest trying a lower quality, in both English and Italian. A lower preset's resolution may well bring the page within the limit.

Today `keyFor` maps both `cannotRenderPage` and `pageTooLarge` to "error_processing_pdf". In `localizedError`, only `rendererStopped` goes through `L10n::format` with the page number. Every other case, `pageTooLarge` included, gets plain text with no page. The error already carries the page: `makePageTooLarge(1200, 32000001)` builds it with one. The message simply throws that information away. I'll give `pageTooLarge` its own key, "error_page_too_large", and send it down the same formatting path as `rendererStopped`. It passes `page()` as an integer argument. `cannotRenderPage` keeps the generic key. The opening special case stays tied to `rendererStopped` with a page below 1. A too-large page always has a real page, so it doesn't need that special case.

The new key needs entries in both language tables, and a required-keys check with a single 'd' argument. Otherwise a missing or mistyped placeholder would slip through. In the tests, the "too large" row no longer belongs among the errors that map to their generic key. It moves into a data-driven test of errors that name their page. That test should fix the exact English and Italian sentences for page 1200: they should say the page number and advise a lower quality. The test should also keep the two renderer-stopped cases in the same table.